When the result count box has no selection (on a first start, or when a stored index falls outside the list), the settings keep whatever result count they already hold, even one the list never offers. A count of five, ten or twenty should stay as it is; any other count should instead make the results column show as many results as it has slots.

Today applyTo maps the box's index through the table of 5, 10 and 20. When the index falls outside that, it leaves resultsPerPage untouched. So a count that is not one of the offered choices passes straight on to the search. That could be a stored value of zero, a negative number, or something odd like seven. The bound is also a literal 3 beside the table, and the two can drift apart. I'll test the index against std::size(counts) instead. When there is no usable index, I'll keep the current count only if std::ranges::find locates it in the table, and otherwise set ISearchView::SlotCount.

I prefer this to clamping to the nearest choice or forcing a default index. A stray number says nothing about what the user wanted, and the slot count is what the column can actually show. This needs the SearchView header plus algorithm and iterator, and the header comment of applyTo must say the new rule. A test should pin three cases. Index -1 with a count of 10 keeps 10. Index -1 with 7, 0 or a negative count gives SlotCount. A valid index still maps to its table entry, for example index 2 gives 20.